Nesting-fault diagnostics point only at a line: the editor highlights the whole line of a mismatched, unexpected or unclosed tag, and the "opened here" note does the same for the opening tag. On a line holding several tags the user cannot tell which one is at fault. Each fault should point at the exact tag it concerns, and so should its "opened here" note.

Today the pass in this file records each open element as its rule, sequence number and line. A fault is built from lines alone: the closing tag's line for a mismatch or unexpected close, the open entry's line for an element left open at the end. Nothing says where in the text the tag's "<" sits, so the diagnostics side can only offer a line range. The byte position is known when the tag is handled, as `pos`, and is simply dropped. I give the open record a byte offset, `at`, set to `pos` when the element is pushed. Each fault then carries two offsets: the closing tag's position and the open tag's `at`. For kUnexpected there is no open tag, so the second offset is 0. For kMissing both offsets are the open tag's, just as both lines already are. I store raw offsets and not lines and columns, because offsets are cheap to keep during the pass, and the diagnostics code can probably turn them into a range by finding where the construct ends.

The fault struct and the element stack elsewhere need the same two fields, and equality must compare them. The tests should pin the offsets for each fault kind, including the 0 offset for an unexpected close and the innermost-first order of unclosed elements.